The palette file dialog has three problems. Its path field is narrow, so an ordinary palette path gets cut off. When a file cannot be read, the reason that appears under its grid makes the dialog grow or shift, and the OK button moves. Its title, "Palettes", is the same as the palette panel's title. The dialog should show paths in full, keep its size and layout while reasons come and go, and have its own title.

Today PalettesDialog sets its title to "Palettes", which probably collides with the panel opened from View > Palettes. Each side's problem label is word-wrapped and capped at one and a half times the grid's width, but it has no minimum height. So a reason of two or three lines forces a relayout when it appears, and the dialog's size and the button box's geometry change under the user. The file line edit also has no minimum width, so a typical path is clipped. My plan is to reserve the space up front rather than resize later. The file field gets a minimum of about fifty average characters. The problem label gets three line spacings of height, with top-left alignment so a short reason sits under the grid and does not float in the middle. I am renaming the title to "Palette Files".

The test should pin each of these. The title must differ from the palette panel's windowTitle. The file field must be at least as wide as a realistic home-directory path. After pointing a side at a missing file, the reason must be non-empty; after processing events, the dialog size and the buttons' geometry must be unchanged, and the label's height must reach heightForWidth at its width, so the reason is not cut short. The test should then restore a valid file so the dialog can close cleanly.